Route predictions need to hold up in two situations where they are not yet checked, and the climb-constraint checks need to go wider. First, when a performance table is damaged and its fuel cells hold enormous values, the prediction should show a trip needing more fuel than the aircraft carries, with negative extra fuel, never a trip that needs no fuel. Second, on a route too short to reach the cruise altitude, the descent should start from the altitude the climb actually reached, not from cruise. Third, climb constraints should be checked on fixes beyond the first, and an at-or-above constraint the climb passes anyway should leave the climb unchanged.

The existing prediction tests already check that missing tables, zero fuel and damaged entries never give NaN or negative fuel. They do not cover a table whose cells are huge. A cell of 1.0e37 is finite, but fuel summed over many legs can overflow to infinity. From there a subtraction can give NaN, or a guard that treats non-finite values as zero can turn the worst case into "no fuel needed". That is the dangerous direction, because a crew would see a trip that looks free. I want a test that fills every data cell of ClimbFuel and then CruiseFuel with 1.0e37. It should start at row and column 1, which I take to be past the axis headers. It then predicts the twenty-leg route at 31000, calls expectSound, and requires FuelRequired above 9000 and ExtraFuel below zero. I read 9000 as more than the fixture's aircraft holds, but that figure is worth confirming against the fixture. If the prediction code saturates or clamps wrongly, this test should expose it, and the fix belongs in the prediction code, not the test.

The short-route case is a profile-consistency question. I build two legs of 2 nm and predict at 31000. The climb cannot reach FL310, so the top of descent has to sit at or below ClimbAltitude, within a foot. It also has to sit meaningfully above the ground, so I require more than 500 ft. The first leg's predicted altitude must not exceed that top. If the descent were computed from the cruise altitude, the TOD altitude would read 31000 above anything the climb reached. I suspect that inconsistency would also confuse the path the VNAV side now builds from the published profile.

The climb-constraint test currently hard-codes leg 1. It reads legs[1] and legs[0] in its checks, so a constraint further along the route is never exercised. I want a leg field in each case. The level-off checks then use c.leg and c.leg - 1, and the top of climb must lie beyond legEnd(c.leg). I keep the original four cases on leg 1 and add three more: an at constraint of 10000 on leg 5, an at-or-above of 10000 on leg 5, and an at-or-above of 8000 on leg 2. The at constraint on leg 5 checks that a cap further out still levels the climb at the fix. The two at-or-above cases check that a constraint the climb clears anyway does nothing.

"Does nothing" needs something concrete to compare against, so I record each leg's vnav.altitude from the free prediction before the constrained runs. For at-or-above cases, every leg before the constraint must then match its free value exactly. Keeping the top of climb within a nautical mile of the free one is too loose on its own. A constraint wrongly applied as a cap on earlier legs could still leave the top of climb close to where it was.

Two edge cases need care. The leg index must be at least 1, because the level-off check reads c.leg - 1, and every case satisfies that. The fallsShort check now compares plan.legs[c.leg] against the case altitude. The 8000 at-or-above case on leg 2 must therefore predict at least 8000 there, which the free climb should give, since the 10000 at-or-above on leg 1 is already expected not to fall short. Leg 12 still has to reach 31000 in every case.

The SCOPED_TRACE message should name the leg as well as the kind and altitude, so that a failure points at the right case.